When a script runs workbook operations in several threads at once, SIGTERM or SIGHUP interrupts only one of them. The others keep working, and the runner can end before their private directories are removed. Every thread inside an operation should be stopped and cleaned up before the runner ends.

Today the bindings record a single `operation_thread`, the one running the outermost operation. While `operations > 0`, the watcher raises `termination_error` only in that thread. Per the header, `restore_cancelled_error` ends the runner on the spot once SIGTERM or SIGHUP has come. With two threads, the first to unwind therefore ends the process while the other is still at work. I replace the single id with a map from thread to operation depth, changed under the GIL, and have the watcher raise in every entry. `restore_cancelled_error` then stops ending the runner itself. It raises the termination so that nested scopes unwind, and the end comes from the last thread's outermost scope. I also create `termination_error` even when the pipe setup fails, because it is now raised outside the watcher too.

The edge cases are threads that finish first. A thread whose scopes are gone, or that starts a new operation after the termination, must not see the error or carry on. It gives up the GIL, blocks the three signals so they reach the threads still working, and sleeps. The header comments need rewording to match. A test should put two threads in operations, send SIGTERM, and check that both unwind, that every private directory is gone, and that the runner exits only after the last scope ends.